Loading a save accepts orbit records whose shape, place, spin or centre is NaN or infinite, or whose orbit circles the object itself or forms a loop through other orbiting objects. Such saves should be refused with a clear error instead of corrupting positions or looping.

Today readMoveHandler only rejects an orbit type other than 0 and 1, and a short record. Any float from the orbit block is taken as is, so a NaN or infinite value puts NaN into the object's position at its first step. The period is the exception: an orbit without a positive finite period just stands still, so it may be anything. I will throw {5, "Invalid orbit values"} from readOrbitBlock for the other fields and note this in the header comment. Orbits about another object have a second problem. An object can circle itself, or a chain of orbits in use can lead back to it. Neither can be checked while the handler is read, because the tree is not built yet.

So I am adding checkLoadedOrbit, called from readBaseRecord right after the mover is read. It queues a post-load step that refuses a self-orbit with {5, "Object orbits itself"} and a loop with {5, "Orbits form a loop"}. For a handler without an orbit about another object it does nothing, including a null one. I still need to look at how orbits find their centre, so the loop walk follows only orbits that are in use. Tests should pin down the following. NaN in each checked field is refused, and a NaN period loads. A self-orbit is refused, and a two-object cycle is refused. A chain that ends at a fixed orbit loads.